The DDS tamric plug-in (libqam-dds-tamric.so) only gives the qam core DataEntity and Publisher entries for each measurement type. It has no subscriber entries, so nothing can subscribe to tamric data over DDS. Every measurement type should also export a Subscriber and an MrvSubscriber entry that the core's loader can find by name.

The export test loops over every type in TAMRIC_MEASUREMENTS and, for the kinds "DataEntity" and "Publisher", asks PluginLoader::instance().findSymbol for "generated_dds_" + kind + "_tamric_" + type in libqam-dds-tamric.so. The plug-in is gaining a DDS subscriber over a Fast DDS data reader. The core reaches plug-ins only through these generated names, so the exports and this test must both grow to cover "Subscriber" and "MrvSubscriber". The plug-in's export generation probably needs the same two kinds added, next to the real subscriber code and its own tests.

I am extending the existing kind list rather than writing a separate test, because the naming scheme is the same and the loaded plug-in stays in place for the later tests. The old test name no longer fits. The new name says twenty-eight, which presumably means seven types times four kinds, so it has to be kept in step if types are added. The streamed kind and type keep each failure specific.